The benchmark for opening notes in the notes pad only measures a 1 MB RTF file. People who have kept notes for years open much larger files, and the slow paths there, such as the layout, taking the read document over, and letting go of the previous one, may not show at 1 MB. The benchmark should also measure a file of about 5.8 MB of the same kind of paragraphs. For each size it should report the ratio against a bare QTextEdit given the same content as HTML, and the longest stall of the pad's event loop. That way regressions at scale are visible beside the small case.

Today the benchmark builds one notes file of about 1 MB, held in a function-local static `Files`. `notesRtf()` appends paragraphs like "Llamar a {\b N} por la factura de Mu\'f1oz\par" until the buffer reaches 1024*1024 bytes. `NotesPadOpen` opens that file through the pad's real `OpenDocument` inside an event loop until it is laid out. `BareTextEditSetHtml` feeds the matching HTML to a plain QTextEdit. A single global, `g_longestStallMs`, keeps the worst stall. `main` prints one ratio and one stall figure, each compared against the thresholds 2 and 50.

The pad's opening path is also changing. The read document now comes with the editor's text option so the editor does not lay it out a second time. The old document is released through deleteLater on a later turn because releasing a long one takes time of its own. Those costs grow with size, so a single 1 MB case is too small to show whether they matter. I want a second size, 58 * 1024 * 1024 / 10 bytes, which is about 5.8 MB, alongside the existing 1 MB.

The simplest way to handle two sizes is to parametrise rather than copy the benchmarks. `notesRtf` takes the target size. `Files` gets an explicit constructor taking the size. Because `rtf` is now set in the initializer list from `dir.filePath`, it must be declared after `dir` so that the temporary directory exists first. The existing member order already does that. `files(size)` keeps a map from size to a `unique_ptr<Files>` and builds each set lazily. Every benchmark then receives the size through `BENCHMARK_CAPTURE`, with the names "1MB" and "5_8MB". `openAndLayOut` takes the path rather than reaching for a global. The stall global becomes a size-keyed map behind a function-local static, updated with `std::max`, so each size keeps its own worst figure across iterations.

Capture names become suffixes on the benchmark names, so `measuredRatio` has to be asked for "NotesPadOpen/1MB" against "BareTextEditSetHtml/1MB", and likewise for the large size. I should check that the collecting reporter stores the full name with the slash. A small `printFigures(size, name)` prints the file's byte count, the ratio and the stall for one size, and `main` calls it once per size before the idle-loop figure. `main` also creates both files before running the benchmarks. That keeps file generation and the HTML conversion for 5.8 MB out of the first timed iteration, even though setup is paused anyway.

There are a few edge cases. The generator stops at the first paragraph that reaches or passes the target, so the files are slightly over their nominal sizes. Printing the actual size makes that honest. If a filter on the command line skips one size, `longestStallsMs()[size]` default-inserts 0 and the ratio lookup may find nothing. I should check how `measuredRatio` copes with a missing run. Iterations stay at 3 for both sizes. The large case will take noticeably longer, but that is acceptable for a benchmark run on demand.

The thresholds stay at 2 for the ratio and 50 ms for the stall at both sizes, because the point of the large file is to hold the pad to the same bound. If it fails there, that is the finding. The correctness side, that a document read off-thread matches the same bytes read directly, belongs in the pad's tests rather than here. This benchmark should only pin down that both sizes open with `OpenDocument` returning true, otherwise `SkipWithError` fires, and that each size gets its own reported ratio and stall.